The SIMD block-bounding header is compiled into several per-ISA translation units, each with its own wide-instruction target flags. It currently instantiates standard-library templates such as std::min. The linker may keep any one of those identical inline instances and use it for every caller. If it keeps one compiled for a wide instruction set, a machine that lacks that set could hit an illegal instruction through baseline code paths. The header should use no standard-library template instantiations, so its compiled code cannot leak across ISA boundaries. Its results must stay exactly the same.

Inside bound_blocks, std::min appears three times. Two calls clamp a.limit before splatting it: to 0xFFFF for the 16-bit limit and to 0x7FFFFFFF for the 32-bit limit. The third sets the end of each 16-bit summation chunk, last, to the smaller of a.fields and first + kFieldsPer16BitSum. Each of those calls instantiates a function template, std::min<std::uint32_t> or std::min<std::size_t>, with vague linkage. This header is probably included from translation units built with different target ISA flags. Then every unit emits its own copy of the same mangled symbol, and the linker keeps only one. The kept copy may be encoded with wider instructions, perhaps VEX or EVEX, and ordinary code elsewhere that calls std::min on the same types would then run it. That is the hazard.

The simplest fix is to replace each call with a plain conditional expression. A conditional creates no out-of-line symbol at all. I could write my own inline min helper instead, but as a non-static inline function in a header it has the same ODR and linkage problem. It would need an anonymous namespace or static to avoid that, and a conditional is simpler. After that, <algorithm> is no longer used, so I drop the include. I also add a header comment stating the rule, so nobody brings templates back.

The semantics must match exactly. For `a.limit < 0xFFFFu ? a.limit : 0xFFFFu`, equality gives 0xFFFF either way, so the result equals min. The 0x7FFFFFFF clamp and the last computation work the same way, and the operand types stay unsigned, with no mixed-sign promotion. I should also check the Isa helpers and the rest of the file for other std templates. A test should check that the bounds match a scalar reference for limits above 0xFFFF and above 0x7FFFFFFF. It should also cover field counts that are an exact multiple of kFieldsPer16BitSum and counts that are not.